In the window registration table, the COrbentaView1 entry has its dialog template ID hard-coded as the literal 152. Other entries, such as CNameDlg, take the ID from their class. If the resource ID changes, this entry silently points at the wrong template. It should come from the class like the others.

The kFenster table lists each window class with its source file and template ID, some also with a help topic and commands. Entries like CNameDlg already use a kVorlage constant that belongs to the class itself. COrbentaView1 is the odd one out: its .vorlage field holds a bare 152. That duplicates the resource ID in two places with no check linking them. I want the table to read COrbentaView1::kVorlage so the class owns its template ID, the same way CNameDlg does.

This needs the header results/OrbentaView1.h included next to the other results headers. The class also has to expose a constexpr kVorlage, presumably with the value 152 so behaviour is unchanged. I still need to confirm that in the class header and check whether its own constructor uses the same constant. The help topic and the ProjektAnsicht command stay as they are. A compile-time check or test should confirm the entry's template ID still equals the class constant.